The changing-file test still checks, against a real file, that a file grown past the length taken at the open counts what arrives. That case belongs with the fake reads' table of file behaviours and should be checked only there. This test should keep only the cut and endless cases, and its comment should point to that table.

Today ChangedWhileReadIsScannedAsItIs runs three cases through InterferingFileService. The first resizes a file to 5000 bytes before the second read, so a signature at 10000 never arrives. The second writes a file "grown", sets chunk to 0, and appends 20000 filler bytes with "Change Your Password" at 5000 before every read. It then expects passwordStealer. The third starts empty and grows at every read until the window is full. The grown case checks the same rule, that what arrives counts, as a row in the fake reads' table. Here it depends on real appends and on chunk 0, and I am not sure what chunk 0 means in this helper. That table probably pins the behaviour more exactly.

I will drop the grown block and rewrite the comment. The comment should still describe the cut and the empty-and-growing cases, and say that the grown-file case lives in the fake reads' table. I still need to check that this table really has a row for a file grown past its open length whose signature arrives. Without that row, the behaviour is left untested. The cut and endless assertions stay as they are. The append helper is still used by the endless case.